Several stream test files each carry their own copy of the same small helper that builds a four-byte big-endian length header for a frame. The copies can drift apart, and every new framing test would paste it again. I want one shared test helper for the length prefix that the handshake and host-link frame tests both use. The tests should keep checking exactly what they check now, with the same lengths and the same expected outcomes.

Right now the HandshakeFrameReader tests and the HostLinkFrameCutter tests each define a local `header(std::uint32_t)`. It allocates four bytes and fills them with `writeBE32`. The handshake tests feed it straight to `reader.take`. The cutter tests wrap it in `frameOf` and also put bare headers into streams: `header(c.length)` for the bounds cases, `header(50)` followed by a partial body, and `header(0)` in the seeded random streams. The two copies are identical, so nothing is broken yet. It is plain duplication.

I will move the helper into a small streams test header inside a `test` namespace nested in `slate::streams`. Each test file then pulls it in with a using-declaration, and the call sites change from `header(...)` to the shared name. The catch is name lookup. Once `slate::streams::test` exists, an unqualified `test::AllocationProbe` inside `slate::streams` finds the nested namespace first and stops compiling. So the cutter test has to spell it `slate::test::AllocationProbe`. I will also fully qualify the `test::` uses in the StillImage tests. That keeps them independent of whatever nested `test` namespaces the headers they include might bring in later. Other files that use an unqualified `test::` inside a namespace with its own `test` probably need the same treatment, and I still need to look for them.

The helper has to keep writing big-endian, because the bounds cases depend on exact bytes. These are 0, 1, 4096, 4097 and 0x01000000 for the handshake reader, plus the cutter's 16 MiB bound. The existing tests are the main check. A direct assertion on the helper's byte order would also be cheap to add.